When a setting cannot be saved, the store only says "false", and the callers that save a whole page or the recent-files list discard even that. The user gets no hint of why, such as a missing folder, a file where a folder should be, or a held lock. A failed write should carry a readable reason, and the page saves should report failures instead of dropping them.

Today `SettingsStore::writeSetting` returns a bare bool. It fails when `QDir().mkpath` cannot make the settings folder, when the lock file cannot be taken, when the existing file cannot be opened, when `SettingsText` cannot hold the name, or when the save fails. Each of these collapses to false with no explanation. `BehaviorValues::save`, `KeywordValues::save` and `RecentFiles::save` return void and ignore the result entirely. I want the write to return a value that still tests false on failure but also carries a reason string, and an empty reason on success.

`mkpath` gives no error text, so I plan to create the folder with `std::filesystem::create_directories` and its `error_code`. That way the system message, such as "No such file or directory" or "Not a directory", comes through with the folder appended. Lock failures get a message per `QLockFile` error, file open failures use `errorString()`, and the registry path gets a fixed message. The page saves should combine the results with an `&=` that keeps going, so one bad value does not keep back the others. The headers promise that the first failure is reported. The test should cover both a nonexistent parent under /proc and a plain file sitting where the folder should be. It checks that the reason starts with the expected system text, that nothing was stored, and that a normal temp store reports an empty reason.